The virtual camera chip cannot act like the chips with a secure engine (chip letters q, s and n). It takes no signature value, reports no secure image in register 0x20D9 bit 7, and always starts its firmware after a restart, whatever sits in the flash. As a result, the host's secure download path cannot be exercised on the bench. The chip should model that engine: the signature selector on the chips that have it, the engine's control register, digests of the blocks written to flash, and a boot check that decides between firmware and extension code. A bench key, Secure=1, should make the chip report a secure image after every start.

Today nothing in the chip knows about a secure engine. `ControlDirection` decides get/set from the selector and from `has_id_word` alone. `XuLength` has no entry for a signature selector. `ReadRegister` and `WriteRegister` try `LegacyRead`/`PortRead` and `LegacyWrite`/`PortWrite` before falling back to `registers_`. `Restart` takes the asked mode or `BootMode::kFirmware` and starts it. The host side is gaining a secure download that sets a signature and reads the status bit, and it needs a chip that answers the way a fused part does.

The engine has its own state: a layout per chip letter, signature, hashing and verification. I will not fold all of that into `VirtualChip` the way the legacy and port registers are. Instead I will put it in a separate `SecureEngine` and keep only the hooks here. The constructor creates it when `SecureEngine::LayoutOf(code_[0])` gives a layout, and `secure_` stays null on every other chip. That also makes "has an engine" a plain null check everywhere.

There are four hooks. First, a `SecureRead`/`SecureWrite` pair chained after the port handlers, so register 0x6000 reaches the engine. Second, a `Programmed` call from `ProgramBytes`, only when the program returns S_OK, so the engine hashes the blocks that actually went to flash. Third, `secure_->Reset()` in `ApplyPowerOnState`. Fourth, a check in `Restart`: when the chosen mode is firmware and the engine's `MayStart(SecureFlash())` says no, the mode becomes `kExtCode`. A ROM request or an explicitly asked mode other than firmware is left alone.

The signature selector exists only on q and s, not on n. So both `XuLength` and `ControlDirection` gate it on `TakesSignature()`. `ControlDirection` is a free function, so I pass a third bool rather than the engine, as it already does for the id word. The selector is set-only, with `kSignatureLength` bytes. The set branch calls `secure_->TakeSignature` without a null check. That is fine because a chip without an engine already fails the length and direction checks with HR_GEN_FAILURE before reaching the switch, and a wrong size gives E_INVALIDARG.

The fused status is separate from the engine. `SetSecureStatus` stores a flag, and `ApplyPresets` writes 0x80 into 0x20D9 right after the legacy select and before the preset lookup's early return. That way chips without a preset entry report it too, on every start. 0x20D9 sits between the two boot-control registers. If a preset table entry ever writes 0x20D9 it would overwrite the bit, which probably none do but still needs a look. The config gains `secure` and the bench parser a `Secure` key. How `SecureFlash()` exposes the flash to the engine lives in the engine's file.

Tests should pin down the following:
- A chip without an engine rejects selector 31 in both directions.
- q and s accept a set of the right length but no get, and reject a wrong length.
- n rejects the selector entirely.
- With `Secure=1`, 0x20D9 reads bit 7 set after a restart; without it, the value is unchanged.
- A restart with an unverified copy lands in extension code.
- An explicit ROM boot request is unaffected.
- A failed program is not handed to the engine.